Several kernel-backed tests make an ext4 image, attach it to a loop device, mount it and clean up afterwards, and each one spells out that setup by hand. The two RunningScan tests repeat the same shell commands and the same local cleanup struct, and a test in another file keeps its own loop-and-mount helper. Keeping these copies in step is error-prone, and the next test that needs a real volume would add another. The wanted outcome is one shared way to get a temporary ext4 volume attached and mounted, with teardown in reverse order, used by all of these tests.

Today both RunningScan tests build their volume the same way. They create the mount directory, run truncate and mke2fs through run_shell, attach the image with losetup -f --show, and define a local Detach struct whose destructor unmounts (if the mounted flag is set) and then runs losetup -d. The two copies differ only in image size, 8M against 256M. The first test also has to unmount partway through. It does this by running umount itself and clearing detach.mounted so the destructor does not try again. Meanwhile the loop-mounted-image test in another file keeps its own LoopStack with attach, mount and a reverse-order destructor, which is almost the same idea written again.

I want one helper in tests/support that all of these include. The natural model is LoopStack, since it already handles several loops and mounts, read-only attach, and loops stacked on loops. So I am moving that into a LoopDevices class in the bcx::testing namespace, deleting its copy operations so the destructor cannot run twice, and adding a make_ext4_image(path, size) function for the truncate-and-mke2fs step. I choose this over keeping Detach and making it shared because Detach only handles one device and one mount, and the other test needs a stack of both. Once the image helper exists, the other file's loop that formats x and y in one shell call becomes two calls.

The first RunningScan test needs an early unmount, and that is the one behaviour LoopStack lacks. I am adding unmount_all(), which unmounts in reverse order and clears the mount list but leaves the loops attached. Because the list is cleared, the destructor will not unmount a second time, which replaces the flag juggling. The test then checks that the image's file_size still equals image_bytes.size() after the unmount, and that ordering stays the same.

There are some edge cases. attach returns nullopt when losetup fails or prints nothing, so the existing skip on "no loop device could be attached" keeps both conditions. mount creates the directory with create_directories, so the explicit create_directory call in the tests can go. If mount fails, the loop is still recorded and gets detached when the test skips, which matches what Detach did. make_ext4_image returns the has_value() of the shell result, so a missing mke2fs still leads to a skip.

Elsewhere, the other file includes the new header, drops LoopStack, and names testing::LoopDevices. That file probably relied on std::vector and std::optional includes that were there for LoopStack, so I should check whether those includes are still needed there. The second RunningScan test sets XDG_DATA_HOME with a ScopedEnv declared after loops. Because locals are destroyed in reverse order, the environment variable is restored before the unmount, just as it was with Detach.

Tests: the existing tests are the check. They should behave as before, skipping without root or mke2fs and passing when run as root. After any run, no loop devices or mounts should be left over. The export-over-image assertion and the final file-size check still pin down the behaviour the first test cares about.